The SIMD dispatch helpers live under the FFT convolver even though the audio measures (Peak, RMS) and the orvane band-state code also use them. Non-convolver code has to reach into the convolver's namespace and use an FFT-named inline macro. The dispatch and vector support should be a shared, neutral facility so any component can use it cleanly.

Right now this file includes the convolver's Simd header and marks the kernel functors LoadSamples, UnpackSpectrum and PackSpectrum with VQ_FFT_INLINE. The same header and macro are pulled into Peak, RMS and BandState, which call fftconvolver::simd::run. Several of those files also include a separate SimdVector header and suppress GCC's -Wpsabi by hand before including it. The naming ties a general mechanism to one component, and that duplicated warning workaround is a sign the pieces belong together. I'm moving dispatch and the vector type into their own simd area: vq/simd/Dispatch.h with VQ_SIMD_INLINE and simd::run, plus vq/simd/Vector.h. Renaming in place would keep the misleading home, so a proper move seems better.

In this file only the include and the macro spelling change. The loop bodies stay the same, so the generated kernels should be identical. Every other user has to switch too: the multiply-accumulate and sum-of-products kernels, the convolver output helpers, Peak, RMS and BandState. Where the -Wpsabi suppression goes after the move still needs a check. Existing convolver and measure tests should pass unchanged and give bit-identical results across the baseline and AVX paths.